Every dialog library currently wires itself into the view through its own global setter, such as SetActsDialogRunner or SetScheduleDialogRunner. Each one needs its own reset in tests, and the view has no uniform way to find or replace a command. Dialog commands should go through a single shared command registry, so that registration, overriding and clean-up work the same way everywhere.

Right now each library's Register function takes no arguments and installs a callback into a file-level slot through a dedicated setter: SetActsDialogRunner, SetPerformanceDialogRunner, SetScheduleDialogRunner, SetScheduleSettingsRunner, SetPriceSyncRunner, SetImportWizardRunner and others. Tests reset these by passing an empty function or nullptr. The number of setters keeps growing, and each has its own signature. The import benchmark, for example, installs a lambda that takes a widget, the view and a result struct.

I'd rather have each Register function take the registry it fills, and call it with Commands() from the tests. That makes the dependency explicit instead of hiding another global slot. Removal then becomes Commands().Unregister with the command id, for example kCmdAcceptanceActs or kCmdSchedule. The factories that aren't commands, like SetScheduleModelFactory and SetPriceSyncFactory, stay as they are. A replacement handler in the benchmark returns a CCommandResult carrying its data. In this test I register the tracking library and unregister kCmdAcceptanceActs before the printout section. The test should still see the act printed and the undo step recorded through the registry path, and it has to unregister so that later tests don't inherit the handler.